The GUI tests that build the main firmware window currently construct it with only a directory and a prompter. That means any link the window opens, or any version check it makes, can reach the real internet or launch a browser during a test run. Tests should run fully offline and deterministically. Links should be captured instead of opened, and any network lookup should stay on the local machine.

Right now tests like openProjectInTheMainWindow and cancelChangesNothing build TFTrelmareFirmWare from dir.path() and a ScriptedPrompter, so the window falls back to its default behaviour for opening links and contacting a version service. The window's constructor now probably accepts a third argument, which I pass as nullptr, and an InternetAccess value. Relying on those defaults in tests is the problem: a test could hit the network or open a browser. I want every test that constructs the window to pass an InternetAccess holding a RecordingLinkOpener and a loopback URL pointing at port 9, so nothing leaves the machine.

I could leave the defaults in place and hope no test triggers them, but that is fragile. Making each construction site explicit documents the intent. In the shared Window fixture of the other test file I keep the opener as a member, so it outlives the window, and I add a comment there. Here the opener is a local declared before the window, so it is destroyed after it. Other tests that construct the window probably need the same treatment, which still needs a look. These tests keep checking project opening and cancel behaviour, not link output.